Every time a connection waits for an owed answer to a COMMIT or ping, it parks the fiber on the socket, even though the reply has usually arrived already. That costs a turn of the thread's loop and a timer on every request. The wait should be skipped when the answer is already readable, and the behaviour should otherwise stay the same.

Right now Connection::await_owed_answer returns true at once only when fd is negative. Otherwise it always calls jix::wait_socket with the earlier of until and the overdue point, which is owed_since_ plus statement_timeout_ when that timeout is positive. So even when the answer's first bytes are already on the socket, the fiber yields, a timer gets armed, and the thread's loop has to come back around before the read can go on. The comment says the COMMIT or ping went out after everything the library had read, which means any bytes waiting on the socket belong to this answer. I plan a zero-timeout poll for POLLIN and return true whenever poll returns nonzero.

A return of -1, or revents showing POLLERR or POLLHUP, also counts as "go read", because reading the answer reports the failure, the same way the fd < 0 case already does. When poll returns 0, the function falls through to the existing wait and overdue handling unchanged. I have to add the poll.h include. A test should check two things: an answer that is already buffered returns true without going through wait_socket, and a peer that never answers still hits the overdue path.